A player can only send ships from their planets by halving each one's population. There is no way to send a chosen share, such as 30%. I want a send order that takes a given percentage of each selected own planet and queues it toward the target. It must never take a planet's last ship, and it must behave sanely for odd inputs. The designated "half" value must act exactly like today's plain send. The player tests also need to follow the match-state refactor, where game, space and clock are passed in rather than reached through globals.

Today a player sends ships only through SpawnShipsFromPlanet and SpawnShipsFromPlanets, and both halve the population. Nine becomes four ships with five left, and a planet of one sends nothing. For several planets the results are summed: a foreign planet counts as minus one, a null entry adds nothing, and an empty list returns -1. The player tests still call the old global accessors. They use Game() and set the pause flag through GameTime::paused. SetRace, Update, CollectResearchPoints, GetResearchPointsProductionRate, GetTotalPopulation, GetSpaceDominationPercentage and the planet's GetShipSpeed all reach game state on their own. The wider refactor passes the TGame or the match in explicitly and puts the pause flag on match->clock. So each of those calls in this file gets game() or *match, and the old behaviour assertions stay as they are.

The new need is a share order. I want the arithmetic in a small static helper on TPlayer that maps a population and a percentage to a ship count. That lets it be tested on its own, apart from planets and queues. The rule is to truncate population times share over one hundred, then cap the result at population minus one so a planet always keeps a ship. Seven at 33.3 gives two. Ten at 100 or 150 gives nine. One at 100 gives zero.

The edge cases need care. A zero or negative population gives zero. A negative share gives zero. NaN must give zero rather than whatever a float-to-int cast of NaN produces, so the check has to reject it explicitly, probably with a comparison that fails for NaN. Near INT32_MAX, a single-precision product loses the low bits. The test wants 2147483647 at 100% to give 2147483646, and at 50% to give 1073741823. Both need double-precision arithmetic and clamping before conversion back to int32_t, or the truncation drifts or overflows.

The multi-planet entry mirrors the existing summing. Own planets queue their share, a foreign planet contributes minus one, a null entry contributes nothing, and an empty list is -1. The queued command's interval follows the existing pattern of 100 divided by the amount, which is why four ships get 25 and one gets 100. For three ships the test expects exactly 33.0, so the division must truncate the way the current send does. I will check how the plain path computes it and reuse that rather than write a second formula.

The order type carries a designated half value, TOrder::SHARE_HALF. I route it to the existing halving send instead of computing 50%. The two are not identical: 50% of nine is four either way, but halving has its own rounding and interval rules, and the order must match the plain send exactly, foreign planets included. Computing 50% through the share path would be simpler, but it risks small differences from what players already get.

The tests should pin down the helper's table, including NaN, over-range shares, tiny and non-positive populations and the INT32_MAX pair. They should also cover the full sending path. From a planet of ten at 30%, that means three ships queued, an interval of 33, seven left, the foreign planet untouched, and a return of two. A second send with the half value should leave four, and an empty list should return -1. The include of the order header and of limits for the NaN constant come along with these tests.